Scanning a PST holds every block copy it finds in memory, and each copy takes more room than it needs, with a stored rowid plus wide offset and size fields. Large files with many copies use far too much memory. Each copy should be held compactly in the same 16-byte form the loaded index already uses, without losing any copy.

Right now, when Apply meets a Block finding, it pushes a BlockRow carrying an explicit rowid taken from ++blockCount_, the id, a 64-bit offset, a 32-bit size and a deleted flag. The copies sit in newCopies_ in file order, so the rowid is already implied by position. Switching newCopies_ to PackedBlockRow drops the rowid and packs the offset, the free mark and the size into one word. I still bump blockCount_ because other code probably relies on it. Pack returns an optional and gives nothing when the offset is 2^47 or more or the size is above 0xFFFF. I want to dereference it rather than add a fallback path, so both limits have to be guaranteed before Apply runs. The size is a 16-bit field in the block format, so it always fits. For the offset, ScanPages now refuses any file whose size is above kLargestOffset, returning false before it reads anything. Every offset the scan can report then falls below the limit.

Callers of KeepOneRowPerBlockId, AppendBlockCopies and FinishScanTables have to move to the packed type and to the KeptBlocks result. The tests should pin down several things. A copy at an offset just under the limit round-trips. Rowids still count copies from 1 in file order. Rows beyond the packed form are refused when the partitions are made and are not loaded.